The map checker only reports the first thing it finds after the grid. If several stray words trail the tile numbers, a map maker learns about one line, fixes it, runs the check again, and only then hears about the next. The checker should report every word after the grid that the game never reads, each with its line, so that one run shows all the leftovers. There is a second problem: the reader names the map's items, such as the title line, tile set path and row count, only by bare numbers 1 to 10. That makes the reading order and the checker's messages easy to get out of step.

Right now `FindTrailing` skips white space after a completed read and returns the line of the first non-space character, or 0 when nothing follows. Once it finds that one character it stops, so the checker can only mention a single trailing line. It also returns 0 when `stop` is not `Complete`. That is right, because anything after a stopped read is not "after the grid". It does mean 0 is doing double duty as both "nothing" and "not applicable".

I want to replace it with `TrailingWordLines`, which returns a vector holding the line of every word. The loop skips white space. It stops when `Peek` returns eof. Otherwise it records `line` and then consumes characters until the next space or eof, so each word counts once however long it is. Two words on one line give that line twice. That is probably useful, because the checker can count words per line; the new grid-line bookkeeping in MapCheck suggests it wants exactly that. An empty vector now cleanly covers both "nothing trailing" and "read stopped early". I considered keeping a single int and calling it in a loop, but the stream position and `line` live inside MapFile, so doing the walk there in one pass is simpler.

Separately, the items are passed around as magic ints: `ReadLine(headerLine1, 1)`, `Stopped(EndOfFile, 3)`, `ReadNumber(tiles[c][r], 10)`, and `itemLines[11]`. The header is gaining an `Item` enum that starts at `Title = 1` so the values match how map makers count, with `Grid` and then `ItemEnd`. I'll change `Stopped`, `ReadLine` and `ReadNumber` to take `Item`, and replace every literal with its name. The `SkipByte` failure must stay tied to `Line3`, since the skipped byte is treated as part of reading line 3. The numbering has to stay identical: `itemLines` is indexed by item, and the checker's `ItemNames` table is sized by `ItemEnd` with an empty first entry. The short-circuit chain in `Read` keeps its order, and I'll add a comment saying that each item is read only if all earlier ones were.

Tests should cover these cases: a complete map with several words across several lines, including two on one line, where every line comes back in order; a map with only trailing white space, which returns empty; a file that ends mid-word without a newline, which still records that word's line; and a truncated map, which returns empty even if junk follows. I also want to confirm that `stopItem` and `itemLines` report the same positions as before for every item, and to check every caller of `FindTrailing` so it is moved over to the vector.